The recording GL stub appends every call to its log and keeps a copy of each uploaded texture's pixels. In long runs the log grows without bound. Callers need a way to switch recording off and back on, with recording on by default, so long runs stay bounded in memory.

Today every stub goes through Record, and Record always pushes a GLCall onto calls. glTexImage2D also copies the pixel data into texturePixels and sets textureWidth whenever pixels is non-null. Nothing ever trims the log except Reset, so a long run keeps growing. The simplest fix is a namespace-level flag, true by default, checked in Record. Every stub funnels through Record, so one check covers them all. Keeping the flag inside the stub, rather than having callers call Reset now and then, means callers do not need to know when to clear.

The texture capture in glTexImage2D has to respect the flag too. Otherwise a "do nothing" mode would still copy whole textures. The header comment promises that the calls do nothing at all. Other stubs that keep side state, such as nextTextureName, still need a look. Tests should pin down three things: with recording off, Calls() stays empty and texture capture is skipped; turning it back on resumes logging; the default is on.